The item editor's context menu can toggle the tax-exempt mark on a row, but it has no way to mark a row as reduced-rate (軽減税率). Users need to set and clear that mark from the same menu, just below the tax-exempt entry. A marked row should take the reduced-rate colouring, and the consumption-tax panel should show the two rates separately.

Today the editors' menu built in buildEditorMenu offers N59, which calls N59Click to toggle the tax-exempt mark through RowCommands and beeps. Nothing toggles a reduced-rate mark, so the window header needs an N60Click slot next to N59Click. The slot will call RowCommands::toggleReducedRateMark on the current row of SG1, repaint the viewport, run Keisan and beep. I could wire the menu entry straight to N60Click, as N59 is wired. Instead I am making it a command of its own in buildCommands, kept in a QAction pointer reducedRateMarkCommand, and the menu entry triggers that action. That way other surfaces such as a key or the command strip can reach it later. The header only needs a forward declaration of QAction.

Setting the mark replaces any other mark, and it only applies when the row has an amount. Clearing it removes the mark. The tests should pin down several things. The menu order needs N60 between N59 and SYUKEI5. Setting the mark should put "8" in the mark column and give the row the reducedRateRow background. The tax panel should show the split, "消費税 = 180（5%：100　8%：80）" with "税込合計 = 3,180", when PRINT.INI has no rates. Toggling again should restore "消費税 = 150", and each toggle should beep once.